Redrawing the thumbnail gallery costs far more than it should. Every scroll step, selection change or tab switch reads and decodes each visible picture or clip again, and reloads and rescales the tab background. Browsing a long list feels sluggish as a result. Files that have not changed since the last redraw should be shown without decoding them again. A file rewritten under the same name, or a broken one that has since been repaired, must still show its new content. Files deleted behind the gallery's back must still drop out. Rebuilding the lists should repaint the panel straight away.

Right now `render` builds a `QImage` from `backgroundResource(m_currentTab)` on every pass and paints it with a `QPainter`. If the resource size differs from the composition, it scales it each time. Then, for each item on the page, it calls `loadPictureThumbnail` or `loadClipThumbnail`, which decode the whole file into `m_buffer`, and stretches the result into the cell. A `Vanished` result removes the item and restarts the page, and a `Failed` result skips the cell. Finally a second painter copies the composition into `m_display`. Nothing is reused between redraws, so the cost of a redraw grows with file decoding even when nothing on disk has moved.

The background part is simple to fix. `ensureSurfaces` already fixes the client size and the cell layout once. I can convert both tab backgrounds to `Format_RGB32` there and scale them to the client size, then store them in an `m_backgrounds` array. After that, background, composition and display all share one size and format, so a plain `std::copy_n` over `sizeInBytes()` can replace both painter passes.

For thumbnails I want a small least-recently-used cache. Keying on the path alone is wrong, because a picture can be rewritten under the same name. So the key is the path, a file stamp (size plus modification time in nanoseconds) and the target cell size. The loader already calls `stat` in its private `checkFile`. I can expose that as `checkThumbnailFile`, which fills an optional `FileStamp`. The stat on each redraw is cheap next to a decode, and it keeps the deleted-file detection working exactly as before. I prefer this over watching the filesystem or invalidating on signals: the state on disk is checked every time, and no notifications can be missed. I also add a way to drop the whole cache, for callers who want the next redraw to read every file.

There are several edge cases. A decode that fails is cached as a null image, so a broken file is not retried on every scroll. Once it is repaired its stamp changes and it is read again. A stat that fails or finds a non-regular file returns without touching the cache. `Vanished` from either the stat or the load is never cached, so the item still drops and the page restarts. A cached hit is drawn with `CompositionMode_Source` at the cell's top-left, and on a miss I store `m_composition.copy(target)` right after `drawStretched`. That relies on `drawStretched` reporting success, so I use its result to decide between a real image and a null one. Corner marks go on after the thumbnail, so the cached pixels stay free of them.

All of this goes into a new `drawThumbnail` helper that reports `vanished` through an out-parameter, which keeps the restart logic in `render` readable. The header needs the forward declaration of the cache, the `m_backgrounds` and `m_cache` members, and the helper. The loader header probably needs `FileStamp` and the now-public check function. `buildLists` should call `redraw()` so a rebuilt list appears at once instead of waiting for some later event.

A gallery test should cover a page where one file is broken. After one picture is rewritten with a different colour and the broken one is repaired, a redraw must show all three, with the new colour and the untouched one intact. A unit test of the cache should check several things: lookups miss when the size, the modification time or the cell differs, and a null entry is returned as null. Filling past `MaxEntries` must evict the least-used entries but keep one that is looked up throughout.